Saving the project file still has a blocking path that writes on the GUI thread. It sits beside the off-thread write that returns its work for another thread to carry out. Every save of the project file should go through the off-thread write, so the interface never freezes while the file is written. A failed write must still show its message.

Today the class declares two ways to write the project file from a set of deploy::GeneratedSources. saveProjectFile writes at path directly, shows the message on failure and returns a bool. projectFileWrite returns a DocumentWrite meant to run off the GUI thread. Having both invites callers to keep using the blocking one. It also means the error reporting lives in two places. I want to drop saveProjectFile and keep only projectFileWrite. Its comment should say that the second half of the write, probably the part that runs back on the GUI thread, shows the message when the file cannot be written.

Every remaining caller of saveProjectFile in projectwindow.cpp and elsewhere needs a look. Each one has to switch to scheduling the DocumentWrite. Any code that branched on the returned bool now has to react in the completion half instead. That matters for any step that runs only after a successful save. A test should pin down that a failing write still shows its message exactly once, and that a successful write produces the same file content as before.